The singleflight sharing tests are flaky. They sleep a fixed 50ms before releasing the leader and assume every follower has joined the in-flight call by then. On a slow machine some followers arrive late and run their own call, which breaks the sharing assertions. The tests need to wait deterministically.

Today OverlappingCallersShareOneRun starts a leader blocked on a promise. It then launches 8 async followers calling g.Do<int>("k", slow) and sleeps 50ms before release.set_value(). The JWT refresh test does the same with a 50ms sleep. That is a guess about scheduling. If a follower thread is not yet inside Do when the call finishes, it starts a fresh run, and the "shared" checks fail for reasons that have nothing to do with the code under test. Making the sleep longer only makes the failure rarer and the test slower.

The Group already tracks a per-call waiters count under mu_. I will expose it as a Waiters(key) accessor that locks mu_, looks the key up in calls_, and returns 0 when the key is absent. The test then polls in 1ms steps until Waiters("k") reaches 8, with a cap of 30000 iterations so a bug cannot hang it forever. After the loop I assert the count equals 8, so a timeout fails clearly before producing a confusing sharing mismatch. The JWT test polls the same way on Waiters("JWT:" + old) for 6.